Account changes, sign-ins and token activity made through the web face are not recorded anywhere lasting; they only pass through the service log. The service should put them into the same audit trail that the shell and the service already write to, so administrators can see who changed what over the web.

MakeServiceApi builds the setup for web::ApiService from the database path and the ini file. It wires the monotonic clock and the log callback, then constructs the API and applies its settings inside a try block. Nothing in it hands the API a way to record audit events, so web-side actions leave no trace in the trail. The setup probably already has an audit callback slot that takes a web::ApiAuditEvent; I still need to check that web::ApiService fills it where it should.

I'll give the callback its own storage::Connection named ApiAuditConnection on dbPath. I hold it in a shared_ptr so the std::function can be copied. A separate connection keeps writes off other threads' connections, and the API calls the callback under its own lock, one change at a time. Each event becomes an accounts::Append entry with face kFaceWeb, no "before" value, and "after" as null when the event's after is empty. This matches the shell's Audit helper. A failed append only goes to ServiceLog and never fails the request. Creating the connection inside the existing try means a failure is handled the same way as a failure to build the API. A test should sign in over the API and check that the trail gets a web-face row with the actor and action.